The temporal link commands (recall now, recall, retain, release, forget) each act on every selected row in turn. If the disk fills up part way through, some rows end up with their links dated and others do not, which leaves the link history in a mixed state the user never asked for. Each of these commands should take effect on all the selected rows or on none of them. Once a command has finished, whether or not it succeeded, the inspector panels should redraw from what the store actually kept, not from what the command tried to do.

Today each of the five commands in ZEVLinkClass looks up the item class for the relevant cursor and then writes row by row. recallNowLinks and recallLinks pass the whole list to recallLienConnexionForLinkObjects. retainLinks and forgetLinks loop and call retainLienConnexionWithParent or forgetLienConnexionWithParent for each pair. releaseLinks calls releaseLienConnexionForLinkObjects. Nothing groups these writes. A store failure on row N therefore leaves rows before N written and rows after it untouched, and afficherLesInspecteurs then shows that half-done state.

I want each command wrapped in a single unit on the link server, a KELServeurDeLiens::Acte. It is built before any write and only allows the writes when complet() says the act can go through. Building it with the number of pairs probably lets the server check up front that there is room for that many new records, so a full disk stops the command before the first row instead of partway through. Recall and retain add dated records, so they pass paires.size(). Release and forget probably only close or drop existing records, so they pass 0. I still need to confirm in the server that those two really write nothing new and that Acte commits or rolls back as one unit. The other approach the code suggests is undoing already-written rows by hand when one fails, using the forget and release calls. I reject it because the undo can itself fail on a full disk, and the compensating writes would muddy the history.

Scoping matters. The Acte sits inside the braces of the item-class check, so it is destroyed, and the act finished, before placerActif and afficherLesInspecteurs run. The panels then read committed or rolled-back state, never an open act. In recall and retain I now call constantes(links) once and keep the result, because I need both its size and the pairs. Release and forget still call it inline.

On edge cases: an empty selection means an Acte with zero pairs, which should simply succeed and do nothing. If no item class exists for the cursor, no act is opened at all and the commands fall straight through to the redraw as before. If complet() is false, no row is touched, but afficherLesInspecteurs still runs, and in release and forget placerActif runs too. The user then sees the unchanged state, which is what the added comment above these functions promises. KELServeurDeLiens has to provide Acte with a size-taking constructor and complet(). This file probably needs its header included if it isn't already.

A test should simulate a store that runs out of space after a set number of writes. It should run each command over several rows and check that either every row's links are dated or none are. It should also check that a refused act leaves the inspectors showing the prior state. Separately, it should verify that an empty selection and a missing item class still redraw without error.